When a layer holds very many marks that land on the same few screen pixels, such as a thousand circles drawn again and again at a handful of places or many marks crowded together at a low zoom, the canvas still paints every one of them in turn. The view fills in slowly, one small step after another, although most of that work changes nothing that can be seen. Marks that cover a pixel already covered by a later mark of the same look should be painted only once. The finished view must look exactly as if every mark had been painted in the order it was drawn.

Today `ShownMarks::follow` starts over whenever the view, the zoom or the layer's generation changes, or when the layer holds fewer shapes than it has already painted. On a restart it clears the image and takes every shape from `shapesNear(view, zoom)` into `waiting_`. It then paints `shapesAStep_` of them per call, and after that paints the shapes drawn since, using the same budget. The cost is therefore one paint per mark near the view. With a thousand marks on five places and a step of ten, that comes to about a hundred steps, and almost every paint lands exactly on top of an earlier one.

The wasted work is repainting a pixel with the same look that a later mark will paint over anyway. If I go through the marks from the newest back to the oldest and keep only the first one I meet for each look and screen pixel, the kept set, painted oldest first, should probably give the same picture, because each skipped mark is covered by a later mark of its own look. The layer will provide this as `collectShown`. It works in slices over a `MarkPlaces`, which holds one bit per pixel for each look it follows, and it counts `picking_` down. Checking a mark is much cheaper than painting it, so the picking budget is `marksAStep_ * kLooksAPaint`. When picking ends I reverse `picked_` so it is in drawn order, drop the places, and paint the kept marks with `renderMarks` in slices of `marksAStep_`. After that comes the existing stage for marks finished since. I am moving the reset into its own `restart` so that `follow` reads as three stages. I could simply raise the step size instead, but that would still paint every mark, and the overlap depends on the zoom and the view, so removing duplicates when a mark is drawn would not help either. The check has to happen for the view being shown.

There are edge cases. `MarkPlaces::firstOn` returns true for pixels outside its area and for any look beyond `kLooksFollowed`. Those marks are painted as before, which costs time but never changes the picture. An empty view skips picking altogether, because `picking_` stays zero and `places_` stays empty. The counts move from `shapeCount` to `finishedCount`, so a mark that is still growing is probably not treated as painted until it is finished. A drop below `painted_` still forces a restart, which covers marks being removed. The area for the places comes from `layer.anchorsReaching(view)`. What exactly it covers, and whether it matches the pixels `collectShown` tests, still needs a look.

Elsewhere, the layer replaces shapes and cells with marks, looks and a last-in-cell index, gains `reserve`, and the canvas gains `reserveMarks`. The existing test, which checks that many marks arrive in steps and end up as a whole rendering, must still pass unchanged.

A new test draws a thousand circles over a few places in up to three colours taken in turn, including a case where marks sit a picture pixel apart at 25% zoom so they fall on one screen pixel. It should require that `follow` finishes within the picking steps plus one painting step, and that the kept image equals every mark painted one by one over the same view.